The starter collection's NACA 2412 row is checked against the designed figures 12 and 2 exactly. Its thickness and camber should instead be checked as an import would measure them: percent of chord to two decimals, close to the design values. Otherwise an honestly measured starter profile fails the test.

In TestSchema::starterCollection the test reads Epaisseur and Courbure from TYPE_PROFILS and uses QCOMPARE against exactly 12.0 and 2.0. That holds only while the starter rows carry the textbook design numbers. If the starter profile's figures come from measuring its points, the way an imported file is measured (percent of chord, rounded to two decimals), the thickness of a sampled NACA 2412 will probably land a little off 12, and the exact comparison breaks even though nothing is wrong.

I'd rather not hard-code whatever the measurement gives today, since that ties the test to the point sampling. So I pin down two properties for both values. First, each equals itself rounded to two decimals with std::round, which needs <cmath>. Second, each lies within 0.05 of its designed value, using QVERIFY2 so a failure prints the actual number. The null alpha and Czmax checks and the NACA Report 824 comment check stay as they are.